The batch check that the data, result and details files are three different files misses a clash when one is given as a relative name of a file that does not exist yet. For example, "fresh.txt" run inside the folder is not matched to "/folder/fresh.txt". Such a clash should be refused like any other, so one run cannot write two outputs to the same file.

Today NormalPath hands the raw name to fs::weakly_canonical and only falls back to fs::absolute(...).lexically_normal() when that reports an error. When no leading part of a relative name exists, weakly_canonical does not fail. It just normalizes the name and leaves it relative. So "fresh.txt" stays "fresh.txt" and never compares equal to the absolute path of the same file. Catching the error does not help, because there is none.

I will make the name absolute first, with fs::absolute followed by lexically_normal, and then resolve symbolic links on that absolute path with weakly_canonical. If weakly_canonical fails, I keep the absolute form. If fs::absolute itself fails, the only option left is the lexically normalized name as given. The test should change into the folder, pass "--details fresh.txt" alongside an absolute output of the same file, expect the details-file clash message, and afterwards restore the working folder so the later cases are not affected.